When the connection to the server drops and the component reconnects, the main window does not always see things in the order they happened. The connected and disconnected notices travel to the user-interface thread separately from the received lines, so a disconnect can show up before that connection's last lines, or the next connection's lines before its connected notice. The window then reacts to a stale state. Each connection's connected event, then its lines, then its disconnected event should reach the user interface in that order, and the service should still be safe to destroy while events are in flight.

Today the connection's handlers for connect, disconnect, communication error and file-send result copy their arguments and pass a closure capturing this to FHandOver, a TEventHandOver. Going by the header's note about short threads, that hand-over uses a short thread per event to reach the user-interface thread. Received lines take a different road. IdRVBenchConnection1CommandReceived feeds them into the parsing thread's queue, and TParseCommandThread paces them out one by one. The two roads do not know about each other. Even though the connection raises its events in the order they happened, the user-interface thread can see them interleaved arbitrarily with the lines.

The fix is to give events the same road as the lines. The parsing thread already owns an ordered queue, a pace and a single worker that calls into the user-interface thread. I will make its items carry either a line or the work of an event, and let the service append event work there. The other obvious route is to push lines through the hand-over as well. That would lose the parser's pacing and its own guarding of the service pointer, so I prefer to extend the parser. The service gets SetEventQueue, which takes a callable. SetService on the parser installs one that captures the shared part by shared_ptr. If the parser and its worker are gone, whatever the service still appends is simply never run, and nothing dangles. Event closures stop capturing this and take the service as a parameter instead (TConnectionWork), so the worker runs them against the service it holds. I still need to check that Execute skips event items once that service pointer has been cleared.

Until a queue is set, for example in tests or before the parser is wired, events should still reach the window. In that case I post directly to the user-interface thread and drop the short threads entirely. A posted closure cannot hold this safely, so it holds a shared TSelf containing a mutex and a service pointer. The constructor fills the pointer. The destructor clears it under the lock, and the closure runs only if it still finds a live, not-closing service. One race remains: a closure may have read the pointer just before it was cleared and still be running on the user-interface thread. So when destruction happens on another thread, I run an empty RunAndWait to let that finish before the connection is reset. This can deadlock if the user-interface thread is itself waiting on the destroying thread, and the constructor comment in the header must say so in place of the old note about short threads.

FileSendResult keeps its shortcut of running inline when it already arrives on the user-interface thread. Otherwise it goes through HandOverEvent like the others. HandOverEvent returns early once FClosing is set, and the queue callable is copied out under its own lock so that appending never holds that lock. The header needs the functional and mutex includes, and it no longer includes EventHandOver.h.

Tests have to follow. The EventHandOver test goes away. The test that destroys the service on the blocked user-interface thread no longer needs a counting wrapper, since both events should now sit directly in the queue, two of them. After release, a RunAndWait drains the queue, and the window must have received no calls. The important new test wires a real test server, a TParseCommandThread and a service the way the main window does. It drives several connections lost by the server and re-established by the component, and asserts that the recorded calls show, for each connection, the connected event, then its lines, then its disconnected event.

A refused connection to an unused port is also worth pinning down. Its failure now travels this new way, and the user should still read "Unable to connect with the server." while staying on the menu.